The calculator's About box and the "find window" viewer module need proper coverage. The About dialog should open the same modal box from both the menu item and the system-menu command, showing the caption "关于 MyPelmV4" and the version line "Ruvaro4.0 版". The system-menu label should read "关于 MyPelmV4(&A)...". Separately, when the viewer module is missing from its folder, pressing the find key should report "无法载入查找窗口模块…" without crashing. No viewer should be created, and the calculator should keep working normally.

Two user-visible paths are not pinned down today. The About box is reachable from the ID_ABOUTAUTHOR menu action and from OnSysCommand with IDM_ABOUTBOX. Both should open the same modal dialog, with the title "关于 MyPelmV4", a label "Ruvaro4.0 版", and exactly three non-empty labels. IDS_ABOUTBOX should load as "关于 MyPelmV4(&A)...". I am making both roads go through one routine so they cannot drift apart. I still need to check the resource strings and the dialog construction so the caption and label count match.

The second path is a missing viewer module. MainWindowSetup takes a third path for where the viewer is looked up, so the test can point it at an empty QTemporaryDir. On Create there is probably a startup prompt, which the test dismisses with Enter from a single-shot timer. After pressing 'f', the load has to fail cleanly. The failure message goes through the platform seam and starts with "无法载入查找窗口模块". The test queues IDOK for it. Viewer() has to stay null, not hold a half-built object. Any code that assumes a viewer exists, such as focus handling or later key routing, needs a look.

For the tests, the About check loops over both roads. A zero-delay timer reads the active modal widget's title and labels, then presses Return on its focus widget. If no modal is active the callback returns, so caption stays empty and the comparison fails instead of hanging. The missing-module test ends by typing "5E" on the keypad and expecting "0.05". That proves the calculator still takes input after the failed load.